Boss scripts have no way to change phase when the boss is worn down: a script can only wait for time, so a boss cannot switch patterns as its health falls. I want a wait_health instruction that, under the arcade rules, holds the script until the enemy's health is at or below its operand. Under the plain rules it must stay an unknown opcode, so existing play is unchanged.

Under the plain rules the interpreter reports an opcode it does not know, "Unknown OpCode 13" for wait_health, and carries on in the same burst. That skip has to stay exactly as it is, so the new behaviour belongs behind the arcade rules only. Under them, wait_health should stop the burst with pc left on the instruction, so it is re-checked each tick. It should not use the wait counter, which stays 0. Once the health has fallen far enough, the next instructions should run in that same tick. The comparison is "at or below": 6.5 against an operand of 6 keeps holding, and exactly 6.0 lets it through. This also matters to the boss health bar, which places its phase marks from the wait_health operands.

The test pins both rule sets on one short script: angle 1, wait_health 6, angle 2, wait 100, remove. Under plain rules, one tick should print the unknown-opcode message and reach angle 2. Under arcade rules I re-place the enemy and run three ticks, expecting angle 1, pc 1 and wait 0. At health 6.5, pc should still be 1. At 6.0, one tick should give angle 2 and wait 100 together, which shows the rest ran in the same burst. Checking the fields with std::tie against std::make_tuple needs the tuple header. The test sets the rules back to plain at the end so later tests are not affected.